Reads through the pool's large-cache reader are meant to keep search pages warm, but any commit, whether by this pool's own writer or by another connection, empties that cache. The next search then refills all of it and runs slower than it would on an ordinary reader. I want searches never to run on an emptied or never-filled large cache. They should run on an ordinary reader and still see the latest commit, and the large cache should be refilled in the background. That refill must never hold up a write or a read, and closing the pool must stop it.

Today readWithLargeCache takes the large reader whenever it is free and otherwise falls back to an ordinary reader. It never asks whether the large reader's pages are still current. A commit by any connection makes that reader drop its cache when its next read transaction begins, so the first search after a write pays to fault every page into fresh memory. That costs more than reading through an ordinary reader's smaller cache. The reader is also opened lazily by the first read, which is then cold too.

My plan is to let a caller pass a warm-up with the read. The warm-up is a read over the same pages as the work. The pool records the data_version it saw after a read on the large reader. When a caller brings a warm-up, the pool begins a deferred transaction on the large reader and compares data_version to the stored value. If they differ, or the reader was never opened, the transaction is rolled back and the work runs on an ordinary reader. The latest warm-up then runs on the pool's own thread once no large read and no write is running. That is immediately if a read found the cache stale, and after a quiet period if only a commit happened. Without a warm-up, the call behaves as it does now and fills the cache as it reads.

I considered two alternatives. One is refilling synchronously inside the stale read. The other is waiting for the large reader. Both put the cost back on a user-facing read, which is exactly what the old comment promises never to do. A write that begins during a warm-up has to stop it, since its commit would leave the pages stale anyway. A progress handler that checks a stop flag can interrupt the running statement, and the fill is then rescheduled after the writer goes quiet. A read that arrives meanwhile finds the large reader busy and simply takes an ordinary one. The destructor must set the stop flag and join the thread before it tears down the connections.

There are several edge cases. The writer may never go quiet: the background fill must then wait, and a read that finds the cache stale fills it at once. Several warm-ups may be handed in, and only the latest one should run. A warm-up that throws must not break the pool. The large reader's transaction must be rolled back if reading data_version itself fails.

I also need a cheap way to ask whether the large cache is current, so tests can wait on it without blocking. It should try-lock the reader and report false whenever it is busy. The store test should check that searches stay correct across a removal while the cache is refilled. The timing tool should get an option to commit just before the timed search.

The tests need to pin all of this down. Each read can tell which connection ran it by returning PRAGMA cache_size alongside the count: -2000 for an ordinary reader, -8 MiB for the large one. Data rows should cover own versus other connection's commit, and a quiet versus a never-quiet writer, where the quiet period is set to zero or to one hour. For the never-quiet writer, no warm-up may run within a short wait after a commit. A separate test should give a warm-up that counts a recursive CTE into the billions. A write, a read, and pool destruction must each finish promptly alongside it. The write and the close must each stop the warm-up. After the write, the cache must become current again with exactly one more warm-up run. The read must leave the warm-up running until the pool is reset.